Fill-based field placement misjudges where a fill lies when the fill is wider than a bubble's disc. The search stops on the near edge of such a fill rather than at its middle, so the offset it reports sits part of a pitch off. On light, keystoned copies of thin sheets with the back's print showing through, far answer blocks end up a fraction of a pitch from their own bubbles and read as the neighbouring column. Wide fills should be located at their true middle, to sub-sample precision, even when they run past the offsets the search covers.

Right now `fills_offset_at_pitch` finds each cell's fill by starting from the bubble whose disc rises the most and climbing the rise, step by step, to a local peak. It takes that grid step as the fill's position: `centre_x(i) + col - reach_x` across and `centre_y(i) + (row - steps_y) * step_y` along. That works when the fill is about the size of the disc, since the rise then has a clear top. When the fill is wider, the rise is a plateau. The climb reaches the first step where nothing nearby rises more, which is the near edge of the plateau, and stops there. The offset comes out biased toward the bubble the climb started from. On pages with show-through and keystone, that bias is probably enough to put far blocks on the wrong column.

I want the fill's position to be the middle of the stretch where the rise stays above half its peak, found separately along the column and along the row from the peak the climb reached. A small helper, `middle_above`, takes a line of rises, the peak index and a level. It walks outward while samples stay at or above the level. At each end it interpolates linearly between the last sample at or above the level and the first one below, then returns the mean of the two crossings as a float. If a run reaches the end of the line, that end index is used as is. If the drop is not positive, the share is zero. An out-of-range peak just comes back unchanged. I prefer this over the raw peak, which is exactly the failure, and over a centroid of the rise, which would pull in neighbouring ink such as strays, handwriting or the next bubble's fill.

The line is built outward from the peak in both directions until a sample falls below `rise / 2`. A fill at the edge of one bubble's reach can run past the searched offsets, so I need rises outside the grid too. A `rise_anywhere` lambda uses `rise_at` inside the grid. Outside it, it computes the disc sum at that offset for the bubble and subtracts the lower median of the same offset over the sample bubbles, reusing the `at` buffer. Rows move in units of `step_y`, so the along-position scales the interpolated row by `step_y`.

The walk has to stop somewhere. A fill runs no farther than a pitch, so any step with `|k|` beyond `last_col` or `last_row` returns the minimum int64. That is always below the level, so the loop ends. In the crossing, that sentinel only enters through the drop, which becomes huge and positive, so the share goes to about zero and stays clamped to one. The half level uses integer division. Cells get here only with `rise >= least_rise`, so the level is meaningful. The extra window sums cost something, but they are bounded by a pitch per direction per accepted cell.

The fill point becomes fractional: the bubble centre minus the reach, plus the middle column, and likewise for rows. The nearest-bubble selection that follows is unchanged and simply works on the refined point. That selection is where a quarter-pitch error used to flip the answer to the neighbouring bubble.

A test should reproduce light copies of another maker's thin sheet, scanned with keystone and bleed-through, at two and three copy generations. It should assert no misreads and nothing unflagged, and that any field placed more than a third of its pitch off is flagged. I should also run the existing keystone and varied-copy cases to make sure ordinary disc-sized fills still place where they did, since for them the half-peak middle should sit near the old peak.